When the central server sends a statement through the agent's RPC methods (sql.one, sql.many, sql.exec) and the database never answers, nothing stops it. The call waits indefinitely, the statement keeps running at the server, and the connection it holds may be handed back to the pool still busy. We want each instance connection to enforce a time limit. A statement that runs past it is cancelled at the SQL server. The caller gets an error that names the limit. The activity log records the failure. The next call of the same method runs on a fresh connection.

Today an RPC call through sql.one, sql.many or sql.exec waits as long as the database does. A held query has no end except a client cancel, so a call on it never returns, and no attention is sent to the server. There is already a cancel path that sends attention and ends a running query with a reason; it is used when the agent stops. What is missing is a per-connection deadline that triggers that same path. I need `SetTimeLimit` on the connection. When a statement passes the limit, it sends exactly one attention and fails with a message such as "query failed: the statement was cancelled at the agent's time limit of 0.2 seconds" ("exec failed: …" for exec). The limit text comes from a shared helper, so the RPC layer and the console word it the same way.

I want to reuse the existing attention-based cancel rather than set a client-side socket timeout. A local timeout would abandon the request while the server kept executing, and the connection would be left in an unknown state. After a cancelled statement I drop the connection instead of returning it to the pool. Even if the cancel is acknowledged cleanly, I don't want to trust that session for the next request. The cost is one new login, which is cheap.

There are edge cases. The timeout must hit once per statement whichever way the query is read: single row, streamed many, or exec with no result. Each must produce exactly one attention and the right prefix. The error has to reach the activity recorder, so the entry for "SELECT held" shows ok false and an error naming the limit. The pooled idle connection that existed before the call must not be reused silently, or the next login count would be zero.

In this RPC test I add a held statement to the fake server's data set and set a 200 ms limit. For each method I first warm the pool with a trivial query, clear the log, and run the held statement. I then check the exact reply, one attention, the activity entry, and that the follow-up call succeeds with exactly one new login. The fixture probably exposes `connection` for setting the limit; that needs a look. The console and run-loop paths get their own limits and tests elsewhere.